Changing the skin manager on a form's provider is reported to the wrong place. Today the "skin usable" and "skin removed" commands go to the provider's form, and the form treats them as a change for the whole form, not for the provider alone. In that case the owner control never hears of it. Separately, a control's right-click pop-up menu opens without being marked skinned, so it does not follow the manager's pop-up setting. The provider should learn of its own manager change directly, and the owner control should be told as usual. Pop-up menus should come up skinned when the manager asks for it.

Today, when `TsCommonData::SetSkinManager` finishes, it calls `AnnounceSkinState`. That function picks `cmdSkinRefresh` or `cmdSkinRemoved` and sends it first to `ProviderForm(sd)` if there is one. Only otherwise does it send it to the owner control, and then only if the control has a parent and is not being destroyed. So when this common data probably belongs to a form provider, the form gets a command it reads as "re-skin everything". The provider has no direct way to learn that its own manager changed, and the owner control is skipped.

The form's handling of commands 2 and 3 has form-wide meaning, so routing through the form is the wrong channel. The provider already has a message entry, `ReceiveMessage`, on its interface. It is the natural place to deliver this. In `SetSkinManager` I compute `usable` once. If `OwnerProvider` is set, I build an `SM_ALPHACMD` message with `CommandWParam` of the matching code and the manager in LParam, and hand it to `OwnerProvider->ReceiveMessage`. Then I call `AnnounceSkinState`, which now drops the form branch and only informs the owner control under the same parent and destroying checks as before.

I could have kept the form branch and filtered the command on the form side. But that would still mean every provider change touches the whole form, and the form would need to tell two kinds of sender apart. Going straight to the provider is simpler. Another file gains a helper that finds a form's first live provider component for other callers. I don't need it here, because the common data holds its provider directly.

Two smaller items come along. First, `WM_UPDATEUISTATE` resets the window theme when no skin is available, using the lazily looked-up `SetWindowThemeEntry` pointer. That helper is going away, so I call `PlatformCalls().SetWindowTheme` instead. This keeps the same null-window and handle-allocated guard, and it gives the call a seam tests can probably replace. Second, on `WM_CONTEXTMENU`, if the control has a `PopupMenu` and the data has a skin manager, I call `FormServices().SetMenuSkinned` with the menu handle and `manager->SkinnedPopups()` before the menu opens. I return false so normal handling still shows the menu.

Edge cases I need to handle:
- No provider: only the owner control is told.
- An owner control with no parent, or one being destroyed, gets nothing.
- A null manager: `usable` is false, and the provider receives the removed command with a null LParam.
- A control with no pop-up menu, or no manager, must be left alone on context-menu messages.

Tests should pin down four behaviours. A provider receives exactly one refresh or removed command carrying the manager. The form does not receive it. The owner control does. A context menu marks the pop-up's handle skinned according to `SkinnedPopups`.